When no clock is configured on the match controller, the game-start record written to the games log has an empty date/time field. Real play should stamp each game with the current local date and time, in the locale's short format. Without this, logged games cannot be placed in time.

In PlayMatch, the game-start record is built through GameStartRecord and passes `clock_ ? clock_() : std::string()` as the timestamp. So the only way to get a time into the log is for something to inject `clock_`. In normal play nothing probably sets it, and every record ends up with a blank time. I'll keep `clock_` as the override, since tests probably depend on it for deterministic output, and only change the fallback so it reads the real local time.

The fallback is a small helper in an anonymous namespace. It calls std::time, converts with localtime_r, and formats with strftime using "%x %X", the C library locale's short date and time. strftime returns 0 when the result doesn't fit, and then I return an empty string rather than an undefined buffer. The 64-byte buffer should hold any normal short format. localtime_r is POSIX and is probably not available on Windows, which still needs a look. Tests should check that an injected clock still wins, and that without one the field is non-empty.